After the program has started, sound devices plugged in later, or unplugged and plugged back under another index, are never seen. Reconnecting after a device drops out fails. The device list should be read again so reconnects find the device.

Today the warm-up initialises PortAudio in the background and keeps that reference until ~PortAudioWarmUp runs. There it awaits the pending future and calls Pa_Terminate if warmUpHoldsReference is set. PortAudio counts its initialisations, so while the warm-up still holds its reference, a restart cannot really tear PortAudio down. The new restartSoundSystem calls Pa_Terminate and then Pa_Initialize, and PortAudio would probably keep serving its stale device list. So the warm-up's reference has to go once the real initialisation holds its own.

I move the destructor's body into releasePortAudioWarmUp. The destructor calls it, and initialisePortAudio calls it right after Pa_Initialize. Releasing after the init, not before, keeps the count from touching zero in between, which would cause a pointless shutdown and restart. The call is harmless to repeat. Once get() has run, the future is no longer valid, and warmUpHoldsReference is cleared after the one Pa_Terminate, so the later destructor does nothing. A failed warm-up never set the flag, so nothing is terminated for it.

A test should pin down that Pa_Terminate is called exactly once for the warm-up. Whether PortAudio really re-reads its devices can probably only be checked by hand.